The monkey tester currently treats a run as healthy as long as the game shows no error box and stays in a known screen state. A music operation that quietly fails goes unnoticed. Since all game data is present, any reported music failure should count as a broken run.

Today Read parses a one-line dump into a Look. It records the screen state, whether the name is blank, and how many times the German error-box text appears. Check then rejects a look that has any error boxes or an unknown state. Nothing looks at music results, so a music load or play that reports failure in the dump passes unnoticed. With every data file present, no music operation should fail, so any failure points to a real bug.

I plan to give Look a flag and set it when the dump contains "\"failed\":true". This is a plain substring search, like the error-box count, and needs no full JSON parse. Its weakness is that any other field spelled "failed":true would also trip it, so it is worth checking that only music status uses that key in the dump. Check should report it right after the error box and before the state check, with a clear message. A test should feed a dump carrying that key and expect "a music operation failed", and also feed a clean dump and expect no error.